When the log file cannot be opened, for example because the data folder is unwritable, is a plain file, or is missing, the game gives no useful word about it. It should report once on standard error which folder stops the log from being written and why, so the user can fix it.

Today the platform file helpers can make a folder and change into one, but nothing can say why files cannot be created in a folder. The errno from opening the log file alone is misleading. ENOENT on log.htm hides the real cause, which is often a parent path that is a file or a folder that cannot be written. So I am adding a helper that takes the log's folder and strips trailing slashes, keeping a lone "/". It then walks up the path to the nearest part that exists. If that part is not a directory, it reports ENOTDIR. If access with W_OK|X_OK fails, it reports that errno. If the target itself exists and is writable, it returns 0. Otherwise it returns ENOENT. It also names the blocking folder. A relative name with no slash that does not exist ends with ENOENT. Climbing to slash 0 turns into "/".

The entry code then builds the message. When the helper returns 0, it falls back to the file's own open error and names the file. The folder comes from the native path, with "." when the path has no slash. Tests should pin down five cases: a path part that is a file, a read-only parent, a missing chain of folders, an existing writable folder giving 0, and trailing slashes. Permission cases probably need skipping when running as root.